When a component leaves the schematic today, nothing outside the engine finds out. It can be taken out of its module along with its subtree, or it can be destroyed. Views, editors and other observers keep pointers to it, and the module on display can stay pointed at a module that no longer exists. We want interested parties to be told whenever a component is removed. The shown module should also step back to a surviving ancestor when it was inside the removed tree.

Right now ForgetComponent drops the component from the engine's own bookkeeping. That covers the relink list, the poly-to-mono end points, the dirty rects and, while the engine is not closing, the scheduler's pending events. No outside party hears about it. m_shownModule is left alone, so if the shown module or any of its ancestors is the removed component, the engine keeps a dangling pointer. I'll add NotifyComponentRemoved and call it first in ForgetComponent, before the rest of the cleanup, so listeners see the component while the engine still knows it. It stays public because an edit that only takes a subtree out of its module, without destroying it, also has to announce the removal. Those edit paths still need to be checked and made to call it.

During destruction the component is half torn down, so the ancestor check may only compare pointers and follow GetParent. It walks up from the shown module, and on a match the shown module moves to c's parent. Listeners live in a CWalkList with AddOnce and Remove, and notification uses its Walk. That lets a listener unregister itself while it is being told, which a plain vector loop would not allow. There is no lock, and the call runs on the edit's or the destruction's thread. Tests should cover three cases: removing the shown module itself or one of its ancestors moves the view to the removed component's parent; removing an unrelated component leaves the view alone; and a listener that removes itself inside OnComponentRemoved neither crashes nor stops the others from being told. The seed-writing helpers appear to be moving into a shared header, probably so such tests can reuse them.